The record-file loader still depends on process-wide state. It reads the current part, the debug switch and the loaded image from globals. It also prints its diagnostics straight to stdout and stderr. Because of this, a caller cannot run two independent sessions, capture or redirect the loader's messages, or test it without scraping the console. Loading text records should work against the session it is given: its part, its debug setting and its output. When a bad line is echoed back, any byte outside printable ASCII should appear as an escaped hex code, so that odd input cannot garble the report.

Today read_text_image and read_text_records take only a kind, a name, the bytes and an image. They look up the memory description with memory_of(kind), which probably consults a global current part. They decide whether to echo each record from the global debug_mode. Every complaint goes out through printf or fprintf: "Bad data", "Bad len", "Bad format", "Bad address", "Bad value", and the bad-type error. So does report_file_error. show_input prints the offending line through print_visible, which writes to the console on its own. None of this can be pointed anywhere else, and it all follows whatever the globals hold at the time.

I will thread the session through as the first parameter. The text reader only reads the part and the output settings and never changes the session, so a const reference fits. read_rom_file is different: it fills the session's own image, so it takes a mutable one. Inside the reader, debug echo follows s.debug. The memory lookup becomes memory_of(s, kind). Every message goes through say_out for the former stdout messages and say_err for the stderr ones, so the split between the two streams stays as it is. I still need to check that say_out and say_err accept a const session. If the sinks are plain pointers or callbacks, that should be fine. The other route would be to leave the globals alone and redirect the process streams around a call, but that cannot separate two sessions and still leaves the hidden state in place.

show_input is the one piece that cannot just swap its print call, because print_visible writes by itself. I will build the visible form into a std::string and hand that to say_out in one call. Bytes from 0x20 up to but not including 0x7F go in as they are. Anything else becomes \x followed by two lowercase hex digits. Each byte has to be cast to unsigned char first. Otherwise a high byte on a signed-char platform would fail the range test and format as a long run of f's. The longest escape is four characters plus the terminator, so an 8-byte buffer is ample. I do not know whether print_visible escapes exactly this way, so the exact rendering of odd bytes may shift slightly.

The behaviour on bad input should not otherwise move. The reader still stops at the first bad line and returns 0. Records read before that line stay in the image. The expected-versus-actual values in the "Bad len" and "Bad addr" lines keep their wording. A source read error still reports through report_file_error and fails the load even when every record parsed.

Other places have to follow. The bytes_reader function-pointer type and every reader it points at need the session parameter. The same goes for load_whole, load_image_file, load_image_file_as, report_file_error and the header declarations. Every caller of memory_of also needs the new form. The static scratch buffer in load_whole should become a per-call allocation so that no state survives between sessions.

A test should load records through a session whose output is captured. It should check four things. First, a wrong-length line yields "Bad data", the escaped "Bad input" echo and the "Bad len" line. Second, a line containing a control byte and a byte above 0x7F shows them as lowercase \xNN. Third, debug echo appears only when the session's debug flag is set. Fourth, a bad kind lands on the error sink, and nothing reaches the real stdout or stderr.